Numbers taken from rationals in exported metadata carry floating-point noise, for example 8.859999999999999 instead of 8.86. Each value should read the way its rational does, so the spreadsheet shows what the file states. The test that pins a value of one third must follow this.

The exporter turns each rational into a double and prints it at 16 significant digits. My evidence is the current expectation for Compressed Bits Per Pixel: "0.3333333333333333", with sixteen threes. At that precision, doubles that are nearest to short decimals show their representation error. An exposure of 9997/1000000, a focal length of 886/100, and a latitude built from 38° and 42' should print as 0.009997, 8.86 and 38.7. At 16 digits they probably do not. Printing at 15 significant digits removes that noise for values like these, because 15 digits always read back as the same decimal.

Values the camera wrote in single precision keep their separate handling. Whole numbers such as the 16777216 digital zoom should still print unchanged, so I need to check that the new formatting does not switch them to exponent form. A repeating value like one third is now printed with fifteen threes. In this test, the column checks for "0.333333333333333" while the other columns stay as they are. The export test adds a photo that pins the three rational cases.